When a long reply is read, every text field goes through the per-reply string table, and that includes transaction ids. Every id is different, so looking them up only costs time and pushes out the repeated texts, such as user names, that the table exists to share. Fields whose values never repeat should be read directly, while shared texts keep using the table.

Right now `readRecord` calls `readValue` for every field. For QString, that looks the text up in `replyStrings` whenever a table is active. This helps user names, which repeat across transactions. An `APITransaction` id never repeats, so every id costs a hash-and-insert and fills the table with entries that are never reused. I want each field to declare whether its texts are shared, and I want that known at compile time so the choice costs nothing per value. The `Field` descriptor is consteval already, so it can carry a sharing tag. The tag defaults to shared, which means existing field lists keep their current behaviour, and only the id opts out.

The dispatch then happens through `if constexpr` on that tag, and the unshared path goes straight to `QString::fromUtf8`. It must give the same result as the table path, and the same type and malformed-text errors, so both paths should share one helper that reads and checks the text. The unshared path only exists for QString, which means tagging a non-text field as unique probably fails to compile, and that is acceptable. A test should confirm that ids come through intact and that errors on an id still name the same path. It should also confirm that repeated user names still share one string.